Queries that touch a BLOB column fail today. Any non-null BLOB value stops the query with an error saying BLOB values cannot be read in queries yet. Users want these columns read whole: in the select list, in row and residual WHERE conditions, and in the cursor's filters, for example `note LIKE 'wor%'`. Empty BLOBs should read as NULL.

Right now `ReadRecord` moves the cursor with `GoToFirst` or `Skip(1)`. It then copies `CurrentRecord()` into `RecordBuffer`, sized from `GetTableRecordSize()`. A copied image like that is detached from the cursor's read. To read a BLOB, the fetch code opens it on the record buffer with `OpenBlob`, `GetBlobSize`, `GetBlob` and `FreeBlob`. That probably needs a buffer the cursor filled itself through its record-read call. So I switch `ReadRecord` to `SetToBegin` on `first`, which also clears `AtEnd`, then `GetNextRecord(RecordBuffer.data(), true)` with a zero result counted as on. The buffer is sized by `RecordSize()`. Past the end the buffer is zeroed, so every column still reads NULL, and `AtEnd` still guards against reading further.

In the fetch path, opening a BLOB marks the buffer it is opened on, so I read from a copy of the row. A scope guard frees the BLOB even when an error is raised. Sizes below zero are clamped to zero, and the value is NUL-terminated. The test helper's `ValueText` has to print BLOB tokens as text. A test should write memo rows "hello", "world" and an empty one. It should check that the select list gives 1|hello,2|world,3|NULL, that a LIKE filter matches, and that a join with an OR residual condition over the BLOB gives 1|one,2|two.